Several test files each carry their own copy of the same firmware-test plumbing. Each one builds a patterned byte image, writes it to a temporary .qbf file, and computes the "firmware <size> <sha256>" line the simulator prints once it has taken an upload. The copies already differ in small ways. The CLI test's copy should use one shared version of this plumbing, so the tests stay consistent and are easier to maintain.

The CLI test currently builds a 2500-byte image with its own formula and writes it to image.qbf. To check the upload it hashes that image with QCryptographicHash and waits up to 2000 ms for the line "firmware 2500 <sha>". The main-window firmware test has nearly the same code. The differences include the size, the formula and the file name. I'll move the image generator, the file writer and the taken-line builder into a common support header. They take the size, the file name and the bytes as parameters. The CLI test then keeps only a size constant of 2500 and thin wrappers around the shared calls, and it no longer needs the QCryptographicHash include.

The byte pattern will change to whatever the shared generator produces. That should be harmless, as long as the simulator's --fw-size and the expected line both come from the same size and image. I'll pass the same size value to both, and build the expected line from the exact bytes that were written, so they can't drift apart. The main-window test needs the same switch. The link-level firmware test also shares the plumbing and probably wants its own helper under tests/link. What the tests must still pin down is that the simulator reports exactly the size and digest of the file it was given.